The quality-document filler piles up to four documents onto each early job card and uses up the year's quota on only a few of them. Each job card should instead get one or two documents, such as fit and PP approvals or test reports. Job cards should be filled in date order until the count is reached, leaving only the latest ones without any.

Today `fill_quality` walks `y.styles` and gives style i a count of `1 + int(i % 4)`, so the counts cycle through 1, 2, 3, 4. The group for each document comes from `groups` indexed by `g`, shifted by 4 when `i % 5 == 4`. Four documents per card is not what a job card realistically carries, and the quota runs out early. I want `1 + int(i % 3 == 0)` instead: two documents on every third style, one on the rest. The existing checks against `y.size.quality_documents` still end the run mid-style, so the styles with documents form a prefix. That prefix is a set of the earliest job cards, if `y.styles` is kept in date order, which I should confirm.

The average per style drops from 2.5 to about 1.33. So I need to check that the configured `quality_documents` figures still fit within the number of styles. Otherwise the year silently ends short. The header comment also needs rewriting to match. A test should pin down three things: every style has either one or two documents, the total equals `quality_documents` when there are enough styles, and documents stop at a contiguous prefix.